Callers of GetDataTypeItems have to pass a bare number from 0 to 6 to pick which value list they get: operator IDs, room type titles, card type titles, buildings, floors or districts. Nothing says which number means which list, so calls are hard to read and easy to get wrong. The kinds should have readable names that document each list.

Today GetDataTypeItems takes `int kind`. The only hint at its meaning is a comment saying "kinds 0 to 6". Anyone reading a call site has to look up the implementation to learn that, for example, 5 means floors. I want named values beside the declaration. Each gets a comment giving its source column and, where it applies, its ordering. Kinds 2 and 3 both return CardType.C_Title. I keep both names and note that they are the same list, so existing callers that pass 3 keep working.

I am adding a plain enum, not an enum class, and I leave the parameter as `int`. That way the named values convert implicitly, and every existing numeric call still compiles without touching other files. Callers can move to the names over time. The explicit numbering must match the current switch exactly, and a test should pin each name to the list it returns.